Ctrl-C and terminal resizes are sometimes lost in the greeter. If SIGINT or SIGWINCH arrives just after the code has checked its flags but before it goes back to sleep waiting for input, the greeter keeps waiting. It does not see the interrupt or redraw the banner until some unrelated input comes in. This affects the line reader, the timed pauses, and reads from the daemon. Every wait should wake promptly for a signal that comes in any time before it, so that no Ctrl-C or resize is ever missed.

Today the handlers for SIGINT and SIGWINCH only set `interrupt_flag` and `resize_flag`. They are installed without SA_RESTART, so a blocked poll(2) returns EINTR, and the loops then call `take_interrupt()` or `take_resize()`. The gap is between that flag check and the next call to `::poll`. A signal that lands there sets the flag, but nothing wakes the poll. `read_line` with a timeout of -1 can then sleep indefinitely, and the same is true of `DaemonLink::read_exactly`. `pause_ms` sleeps until its deadline.

The usual fix is to keep those two signals blocked at all times and unblock them only atomically inside the wait, which is what ppoll does. A self-pipe would also work, but it needs another descriptor in every poll set. That does not fit `pause_ms`, which polls zero descriptors, or the two-fd array in `read_line`. So `install_signal_handlers` will block SIGINT and SIGWINCH and record the mask from start-up with those two removed. A small `wait_for` wrapper then converts the millisecond timeout to a timespec and calls ppoll with that mask. A negative timeout becomes a null pointer, keeping poll's "wait forever" meaning.

Every direct `::poll` call has to go through the new wrapper, including those in `pause_ms` and `read_exactly`. The header comments also need updating. Any remaining raw poll calls elsewhere probably need a look, because with the signals blocked they would never see EINTR at all. Child processes also inherit the blocked mask, so anything forked should probably be checked as well. A test should raise SIGINT before calling `wait_for` with a long or infinite timeout, and check that it returns -1 with EINTR straight away and that `take_interrupt()` reports the interrupt.